Many test files build their synthetic regression data the same way. Each seeds a Mersenne Twister generator, fills X column by column with standard normals, then draws y from the same generator. Each also carries its own bit-exact comparison helper. This perm-null test has its own `make_data` loop and its own `same_bits` for double vectors. That duplication lets the files drift apart and makes fixtures tedious to write. The test should get its data and bit-comparison from the shared test utilities, with the data it produces left unchanged.

Right now `make_data` creates a `std::mt19937_64` from the seed and a standard normal distribution. It fills `d.x` in column-major order, j outer and i inner. Then, row by row, it sets y to x(i,0) − 0.5·x(i, 1 % p) + 0.7 times the next normal draw. A local `same_bits` compares two `std::vector<double>` element by element with `memcmp`. Other test files repeat the same generator pattern and keep their own `same_bits` variants, including a scalar one in the rotation stability test.

I'll switch to the shared `gaussian_xy` from common/data.h. It takes n, p, a seed and a callback that maps (x, i, z) to y(i). The callback holds this file's formula, including `1 % pi` so p = 1 still works. I'll also pull `same_bits` from common/bits.h with a using-declaration so the call sites don't change. Wrapping the shared `XY` and moving its x and y into `Data` keeps the local struct, so the rest of the file needs no edits. The shared helper's signature takes `Eigen::Index` where this function takes `std::size_t`, so I cast p once up front and n at the call.

The main risk is reproducibility. Tests that check specific values, or compare runs, depend on the exact draw order. The shared helper has to fill X column by column and then draw one z per row in row order, from one generator seeded the same way. I'll check that against common/data.h. The shared `same_bits` also needs an overload for double vectors, since the one I'm dropping handled vectors and also checked that the sizes match. The existing tests should pass unchanged; that is the check.